The machine tests have no easy way to run a whole script and see how it ends. Deep recursion, stack overflow, native nesting and error-handler behaviour near the limits need end-to-end tests. These tests should capture everything printed and the error that stopped the script, including compile failures.

The VM is getting stack and frame limits. startCall and Generator::resume now check frameFits, execute checks nestingFits, and an overflowing flag keeps the first overflow message in lastError while frames unwind. The error handler also runs with spare room. All of this should be tested from script source, such as a runaway recursion, and not only by driving single API calls. The MachineTest fixture already has printed, errors, wide() and lastError(). So I add a runSource helper. It clears the captures, compiles the ASCII source as test.nut, and calls it with the root table as this, with error raising on, so the handler sees the error.

It returns what was printed. If the call fails, it appends "ERROR: " plus lastError(). It returns "COMPILE ERROR: " plus lastError() when compilation fails. It records the top of the stack before compiling and restores it with sq_settop afterwards, so later calls start clean. Tests should pin down the exact overflow message, that output printed before the error is kept, and that the handler still runs.